The main window has no copy commands. The detail area has a copy button and labels for part number, type code, description and the info columns. The multi-selection panel also has a toolbar. None of these do anything to put article data on the clipboard. Users need to copy the shown article in its various short forms, copy all selected rows as a report or table, and reach the related forms from each label's menu. The copy options they choose should survive a restart. In internal mode, the alternatives offered in the fourth info slot should also be selectable in the product list.

At present MainWindow::buildWidgets ends by creating the parts-list commands and calling setAcceptDrops(true). Nothing connects the detail panel's labels or its "BtnCopyAll" button to any copy logic, and the multi-select toolbar has no copy button. formClose writes several settings and then calls m_partsList->formClose() before sync. No copy options are persisted. The copy machinery itself lives in separate output pieces: a controller, a menus object and a clipboard service. What is missing is the wiring in the main window and a source object that reads the window's current state.

I put the wiring in a private buildCopyCommands, called at the end of buildWidgets, so buildWidgets stays readable. The ClipboardService and the MainWindowCopySource are owned through unique_ptr, because they are plain objects. CopyController and CopyMenus are QObjects parented to the window. Both need references to the source, and the controller also needs the clipboard, so those two must be built first. The copy dialog's options are loaded with readCopyOptions from the session settings right after the controller exists. CopyMenus gets the internal-mode flag and is attached to the detail panel's labels. I give the menus a select-alternatives callback that looks up each part number with findArticleNode. Each match is added to the list's selection model as whole rows. Part numbers with no match are skipped quietly, not reported as errors. I could let CopyMenus reach into the list view directly, but a lambda keeps the output layer free of search-view types.

The multi-select toolbar is found by its object name "ToolBarMulitSelect". The unusual spelling has to match the existing widget exactly. If the toolbar is absent, no twin button is created. Both the detail panel's BtnCopyAll and the new BtnCopyAllMulti get the copy-all menu and MenuButtonPopup mode, and their clicked signal goes to CopyController::copyAllClick. A plain click runs the default copy, and the arrow offers the other forms. The loop tolerates a null pointer for either button, so a missing widget does not crash startup.

In formClose I write the dialog's current options with writeCopyOptions before settings.sync(). A sync failure is then reported the same way as for the other keys. The header needs forward declarations, the new members, the private builder, and public accessors for the controller, the menus and the clipboard service, so other components and tests can reach them.

Tests should check several things. After construction, both copy-all buttons exist, carry the menu and use MenuButtonPopup. Clicking one reaches copyAllClick. Options set on the dialog are written on close and read back on the next start. The select-alternatives callback adds the matching rows to the existing selection and ignores unknown part numbers.